The scripted services that tests install cannot stand in for the print dialog, the print preview or the page setup dialog, now that the program opens these through the shared UI service interface. Tests therefore cannot drive printing, preview or page setup without real modal dialogs. The scripted services should answer these three the way they answer the other dialogs. Each answer should be able to configure the printer, for example to print to a PDF file or over a page range. Tests should also be able to check what was asked, including which page range was offered.

The scripted services answer each blocking call from a queue of scripts through Next, and they record what was asked in plain vectors and counters. RunDialog, for example, takes the next dialog script and returns 2 when the queue is empty. The service interface now also declares RunPrintDialog, RunPrintPreview and RunPageSetup as pure virtuals. The scripted class is final and has to be instantiable, so it needs overrides for all three.

I follow the existing pattern: one deque per call and one record of what was asked. For the print dialog and page setup, a script takes the QPrinter and returns whether the user accepted. This lets a test point the printer at a PDF file or set a range before returning true. With no script queued the answer is false, the same as a cancel, so nothing prints unexpectedly. For the print dialog I record the maxPage it was offered, because the offered range is the fact worth asserting on. For page setup a counter is enough. The preview never gives a result. The Qt version calls paint each time the preview repaints. So the script receives both the printer and the paint function and may call paint as often as a preview would. With no script, nothing is painted and only the counter goes up.

The new members need std::function and QPrinter to be visible in this file. The interface header probably provides them through its include and forward declaration, but I should check. Tests should pin down three things: the recorded maxPage, that an empty queue means a cancel, and that a preview script's calls to paint actually draw on the given printer.